The generated picture resources are keyed by a mix of French and shouty legacy names such as OPT_COUPE, COEUR, IMG_BOMBE, LCD_NULL, Img_Fantome_died2 and BMP_MUR_JAUNE. The casing is inconsistent, the words are half French, and some names say nothing about what the picture is. Anyone adding art or loading a sprite has to memorise these quirks. Every picture should be registered and loaded under a consistent, descriptive, lower-case English name, for example item_cup, life and lcd_blank. Sizes and contents stay the same.

In the items module, `add` pushes the seven item strips under OPT_* names, the life heart as COEUR, the status-bar bomb as IMG_BOMBE, the ten LCD digits as LCD_0 to LCD_9, and the blank digit as LCD_NULL. The images come from `itemStrip`, `kit::drawn` and `lcdDigit`. I only want to change the string keys here. The drawing and the sizes stay as they are, so I end up with item_cup through item_invisible, life, bomb, lcd_%1 and lcd_blank.

Renaming only makes sense if every producer and consumer moves together. A key is just a string, so a missed lookup fails at runtime, not at compile time. The glouto and ghost sheets get the same treatment. The numbered Img_Fantome_died0..3 become ghost_edible, ghost_edible_blinking, ghost_eyes and ghost_explosion. The loader in `MainWindow::load_sprite_strips` used to build those names with a number suffix, so it needs a small four-entry name table in the same order. The cell and item name arrays also move to the new names. Whatever reads life, bomb and the lcd_* digits is probably the status-bar code. I still need to check it and any other string lookups for old names, including the ui pictures now loaded as intro, game_won, all_ghosts and logo.

I considered keeping old names as aliases, but that just keeps the clutter alive. The item array order has to match `ITEM_RESOURCE_NAMES` index for index, because indices map to item kinds.

The resource-size test should pin down the new keys with their existing dimensions and opacity. That means 78×26 for the items, 21×20 non-opaque for life, 26×26 for bomb, and 10×21 for each digit and lcd_blank, so a stale name fails loudly.